When unsealing, the check on whether the content is an editor file (its first line names "arbolix", in any case) is done by copying the first deciphered piece into an anonymous in-memory file. That file is then read back through a /proc/self/fd path. This relies on Linux-only facilities, so it fails wherever memfd or /proc is missing. It also holds plain text in a kernel object that has to be zeroed by hand afterwards. The same first-line test should run directly on the bytes already in memory, with the same verdict as the check on a file.

Today FirstPieceIsPlain takes the host and the deciphering stream. When the first piece is empty it returns true. Otherwise it creates a memfd, writes content.First() into it, and hands "/proc/self/fd/N" to CheckHeader. It then overwrites the memfd with zeros. A failure to create or fill the memfd raises EInOutError. So a purely in-memory question goes through file descriptors, the /proc filesystem and a manual wipe. The only reason for the detour is that the header logic lives inside CheckHeader's read loop.

My plan is to pull the matching out of CheckHeader into a small incremental scanner, THeaderScan. It keeps only the count of matched letters plus done and found flags. Feed takes a piece and returns true once the verdict is known. That happens when the name is matched, when the line ends at a '\0', '\r' or '\n', or when an empty piece signals end of content. NamesEditor reports whether the name was found. CheckHeader then feeds each read into the scanner and closes the file on one path. Before, it closed the file at three separate exits. FirstPieceIsPlain just feeds the first piece once and asks the scanner, with no host, no descriptor and no wipe. I prefer this to keeping a helper that writes the piece to a temp file, because any on-disk or kernel copy brings back the cleanup problem.

One edge case: the first piece may end before the first line does. I feed it once and ignore the return. A name not yet completed then counts as not found, as CheckHeader did when it reached end of file. A first line longer than the first piece is judged on the piece alone, as the memfd copy also did. The call site in UnsealInto has to drop the host argument, and the FileHandle, Files, mman and unistd includes go away. Tests should check that these give the same result through the file path and the in-memory path: an uppercase name, a name after a partial match, a name after a newline, a NUL before the name, and a name cut off at the end of the piece.